The source files are laid out inconsistently. Some statements wrap at one width and some at another, one-line function bodies sit on the same line as the signature, and trailing comments are aligned in different columns. All of it should follow one consistent formatting style so that behaviour-affecting edits are easy to review.

In readInt32, the expression that assembles the little-endian 32-bit value from bytes[0] through bytes[3] puts one shifted cast on each continuation line. Elsewhere, lines are wrapped at a wider column. The byte order, the shifts of 8, 16 and 24, the early return of -1 on a short read and the final cast to std::int32_t are all correct. Only the layout is out of step, so I will reflow the assignment to match the wider wrapping width and leave the operators and their order exactly as they are.

The same reformatting reaches other sources and tests: brace-body expansion of short functions, rewrapped constructor calls and string concatenations, and realigned trailing comments. Because none of this should alter compiled behaviour, the existing tests for bit input, the tree, the node ordering and the uncompress CLI are the check. They should pass unchanged, and no new test is needed beyond confirming that readInt32 still decodes values and still returns -1 on truncated input.